The kernel sources in the transform and filter code are wrapped inconsistently. Some signatures break early, others run past the line limit in one statement. They should be reformatted uniformly to the project's column limit with no behaviour change, so future diffs stay clean.

GatherRowSse2 wraps its parameter list after du, well short of the limit that other lines in these files use. Elsewhere, statements such as the AVX2 gather index computation and the chroma coefficient setup run past it on a single line. The mismatch probably comes from hand-wrapping at a narrower width at some point. It means any later edit drags in unrelated whitespace churn. The fix is to let the formatter reflow every kernel file to the same width, not to touch individual lines by hand. The SSE2 gather signature then packs the parameters through dv onto the first line and leaves only n on the continuation.

This is purely cosmetic. Parameter order and types must stay exactly as they are so the signature still matches the GatherRow function pointer in TTransformKernels. The pointer declaration, the scalar and AVX2 gather variants, the stretch and block-sum kernels and the kScalar tables need the same reflow. No new test is needed. Existing kernel tests should pass unchanged, and a build confirms the signatures still agree.